The test programs that link the replacement allocator can count allocations and force them to fail, but they cannot tell how much memory is held through operator new at any moment, or how high that amount climbed during an action. Tests that want to check memory use, for example that a search or a large table stays within a bound or gives its memory back, have nothing to measure with. I want the allocator to report the bytes currently held, the highest amount held since a point the test chooses, and a way to start that peak again from the present level.

Today allocate() gives up early when takeFailure() says so, raises a zero size to one, and hands back either std::malloc or, for alignments above alignof(std::max_align_t), std::aligned_alloc with the size rounded up to a multiple of the alignment. Every operator delete form simply calls std::free. Nothing records how big a block is, so when a block is freed there is no way to subtract it from a running total.

The size has to be known at delete time. The sized delete overloads carry it, but the unsized ones are also in use and the compiler chooses which form is called, so I cannot depend on them. Asking the C library for the block size is not portable, and it reports a rounded usable size, not what was requested. So each block gets a small header in front of the pointer returned to the caller, holding the requested size and the distance back to the real start of the block. Every delete form then goes through a single release() that reads the header, subtracts the size and frees the real start. Because every form of operator new goes through allocate(), every pointer reaching delete carries a header.

Alignment is the delicate part. I reserve kHeader, twice alignof(std::max_align_t), in front, or the requested alignment when that is larger. With malloc the block start is max_align-aligned, so start plus kHeader keeps that alignment. For alignments handled by aligned_alloc that are still no larger than kHeader, kHeader is a multiple of the alignment since both are powers of two. For larger alignments the offset equals the alignment itself. The header sits directly below the returned pointer, which the offset always leaves room for, and a static_assert checks that it fits in kHeader. The aligned_alloc size is rounded from size plus offset. Because size plus offset is never zero, the old bump of a zero size to one is no longer needed, and a zero-byte new still returns a distinct, non-null pointer.

For the counters, bytesHeld grows with fetch_add and shrinks with fetch_sub. The peak is updated with a compare-exchange loop that only ever raises it, so concurrent allocations cannot lower it. Relaxed ordering is enough because these are statistics and do not guard any other data. Resetting the peak stores the current held amount, so a test measures what an action adds on top of what already exists. A failure injected by takeFailure() returns before any bytes are counted, and release() ignores a null pointer. Bytes are counted inside uncounted scopes too, because a block allocated in such a scope can be freed outside one, and skipping it would make the total drift.

The header comment and the declarations need to describe the new queries, and the comment at the top of this file should say that deletes go through release() instead of std::free. The callers that will use these numbers, probably the cancellable table construction and the search around it, are separate work.

A test should pin down that live bytes return to their earlier value after new and delete of both plain and over-aligned objects, that the peak records the maximum reached and drops to the current level after a reset, that over-aligned allocations come back properly aligned, that a zero-size new succeeds, and that a forced failure adds no bytes.